The mods screens need several fixes. Choice dropdowns have a fixed width, so long choice labels get cut off. The description tooltip does not show when an option can't be edited. Search on the features list ignores the group, author, package name and id, status, and whether a feature is experimental or developer-only. Search on packages ignores the author. Feature options also need a shared way to be drawn and saved through the mods service. Read-only options should appear greyed out and never be written back. A failed save should be reported to the user.

Right now `row_label` always puts the editor 260 pixels from the row's left edge and sets its width to 230. `draw_mod_choice_option` uses it the same way as the other editors, so a long choice label gets cut off in the combo box. `option_tooltip` checks `ImGui::IsItemHovered()` with no flags. Disabled items don't count as hovered, so a greyed-out editor would never show its description. That matters because I plan to draw read-only options between `BeginDisabled`/`EndDisabled`.

For the width, I'm giving `row_label` a width parameter that defaults to 230.0f. Every other caller keeps the same layout, and the choice editor passes a measured width. The new measuring helper goes through each choice from the `ModChoiceFn`. It skips any index the callback rejects and measures the label, or the value when the label is empty, because the preview shows the value in that case. It then adds frame padding plus one frame height for the arrow, and never returns less than 230. It also has to handle an empty callback by returning the floor. Another option would be to shrink the text or elide it, but a wider box is simpler. For the tooltip, adding `ImGuiHoveredFlags_AllowWhenDisabled` is enough.

The matchers are falling behind the records. The header no longer puts `group` in `ModFeatureEntry`; it now lives on `ModFeatureInfo` itself. The old single `package` field has become `package_name` and `package_id`. So `mod_feature_matches` has to join `group`, `author`, `description`, `package_name`, `package_id` and `status`. For stability I add the words EXPERIMENTAL (1) or DEVELOPER (2), so a search for those badge words finds the right features. `lower_contains` lowercases the haystack, so the uppercase words are fine, but I still need to confirm it lowercases the query too. `mod_package_matches` gains `author`. I'll still use `field()` for every fixed buffer so that a field without a terminator can't overrun.

For the feature options, I'm moving the author-line link drawing into a `draw_mod_link` helper that can be reused. I'm also adding `draw_mod_option_editor`, which picks the editor from `option.type`: 0 bool, 1 choice, 3 text, and everything else integer. `draw_mod_feature_option` copies the option value into a 128-byte buffer. It builds a choice callback only when the service has `get_feature_option_choice`. That callback clears the output first and forces terminators on `value` and `label`, because the host fills them. The editor is pushed under the option id so that two options with the same label don't clash. A read-only option still draws, but disabled. Even if the editor reports a commit, nothing is written unless the option is writable. If the service has no `set_feature_option`, or the call fails, `mods_report_failure` runs, so the user sees an error instead of the change silently disappearing.

The choice lambda captures `feature` and `option` by reference. That only holds because it is used synchronously inside the draw call, and I'll keep it that way. The callers in the features screen need to call this helper in place of their own per-type dispatch. That code, and where `ModAuthorLink` now lives, still need checking, since it has left the header. I'm including launcher_screens.h here for the model/service types, and `<algorithm>` for `std::max`.

Tests should cover several things. Searching for an author, group, package id, status, "experimental" or "developer" should find the expected features, and an author search should find packages. The choice width should be 230 for short labels and no callback, and wider for a long label. A read-only option must never reach `set_feature_option`. A rejected save must report a failure.